Every test that checks a log message has to fetch the captured lines and pass them to a free helper, repeating the same Lines() call and include in each file. Tests should check logged output with a single shorter call, so log assertions read cleanly and stay consistent across test files.

Today the test in this file checks the "GetBlocksAttributes failed, disk id not found." error by calling HasLogLine(Lines(), "ERR", "FragmentSnap", ...). That needs log_lines_test_util.h and passes the fixture's captured lines in by hand. The same pattern repeats across the snap, registry and buffer-pool tests, and one HeaderTable case builds a local lambda over a copied vector of lines. The fixture already owns the captured lines, so the check belongs there. I'll use a fixture member, Logged(level, tag, text), that reads the current lines itself.

In this file that means switching the one assertion to Logged and dropping the log_lines include, as long as nothing else here still uses it. I still need to confirm that the fixture behind FragmentSnapQueryTest actually provides Logged. The check must still match on level, tag and text exactly as before, so the test keeps passing only when an ERR line from FragmentSnap containing that text appears.